The app grid tests build the same two sample applications, a well-used Mail with every optional field set and a fresh Maps with none, separately in each test. The copies have already drifted apart: one has a fractional last-use timestamp and hue 0.3, the other a whole-second timestamp and hue 0.25. I want both tests to share one definition of these apps, so a change to what a full or an empty app looks like happens once. The rebuild test's cases must still differ from the base app only in the field each case names.

Right now `KeysWhatARebuildDependsOn` builds `used` and `fresh` inline, and `RebuildsExactlyWhenWhatTheTilesShowChanged` builds `mail` and `maps` inline. They share bundle IDs, paths, names and the icon path. Mail differs between the two: the first uses `BaseTime::fromSecondsSince1970(1700000000.5)` and hue 0.3, the second uses 1700000000 and hue 0.25. Nothing in either test seems to need those differences. The copies simply drifted, and the next edit would likely widen the gap.

I'll add two small free helpers near `numberedApps`. One returns the fully populated Mail, the other the Maps with `std::nullopt` for icon path, last use and hue and a use count of 0. A short comment will say why there are two: one app sets every field the render key reads, and one leaves all the optional ones empty. Both tests then take their apps from these helpers. I'm choosing free functions over a fixture member because the first test is a plain `TEST` and the second is a `TEST_F`, so a free function serves both without pulling the first into `AppGridViewTest`. For the shared values I'm keeping the ones from the render-key test, the .5 timestamp and hue 0.3. That test asserts an exact key string, and its expected strings would need rewriting if the values moved. A fractional timestamp is also the stricter input wherever the time ends up formatted or compared.

The rebuild test needs more care. Its `mailWith` lambda rebuilds Mail with the same bundle ID and takes every other field explicitly. Most cases pass the unchanged fields back through accessors such as `mail.path()` and `mail.lastUsed()`, and those follow the new base on their own. The use count 4 and the hue, though, are written as literals. In "another name", "another path", "another icon path" and "another last use" the hue literal is 0.25. Once the base hue becomes 0.3, each of those cases would also change the hue, and no longer isolate the one field it names. It wouldn't flip the outcome, since hue is expected not to force a rebuild, but the case would stop meaning what its label says. So each of those literals becomes 0.3.

The "another use count and hue" case must still differ from the base in both fields. Its use count 9 already differs from 4, and its old hue of 0.75 would still differ from 0.3. I'm moving it to 0.7 anyway: any value other than 0.3 works, and I'm picking it now rather than leaving the old number. What matters is that it isn't 0.3. That case should still report no rebuild.

Other edge cases: the timestamp change reaches the rebuild test only through `mail.lastUsed()`. "another last use" swaps it for `std::nullopt`, which differs from the base whatever the base time is. Maps keeps every optional field empty, exactly as both inline copies had it, so nothing that uses `maps` changes.

The expectations themselves don't change. The render key for the full and empty apps stays as asserted. In the rebuild table, identical lists, a different running set and a changed use count or hue still don't rebuild. A new icon revision, name, path, icon path or last use still do. After the edit I'll check that no literal left in the table still matches the old hue or timestamp.